The picture-read benchmark covers only one way of bounding JPEG work: the scan count. Its scan-bomb section times a single bomb of 2000 chroma AC scans, then compares bombs of exactly 20 copies of one scan against a real photo's decode. The JPEG walk now also bounds passes over the blocks and AC refinements. The benchmark should report those bounds. It should time a bomb that only the new bounds refuse: few scans, each a luma refinement. It should also time the costliest JPEGs still let through, at each bound alone and at all bounds together, so the measured figures behind the limits can be checked again.

Today benchScanBombs builds a flat 10000 × 10000 progressive picture. It writes one bomb, jpegscans::repeated(flat, 2, 2000), runs verifyPicture and readPicture on it, and prints the verdict and times. It then writes a photo-like picture of the same size. For three scan indices it writes a bomb of exactly kMaxScans copies and compares check and read times against the photo's bare and door decodes. That table only covers "one scan sent N times up to the scan count". The header now has kMaxBlockPasses and kMaxRefinements, and its comment cites numbers from this bench: 0.8 of the photo's decode for the costliest JPEG within all bounds, 0.6 to 0.75 for each bound alone, and up to 1.1 for 20 luma refinement scans. The bench has to actually produce those cases.

I split the work into two groups. The refused group becomes a small table of name and bytes, so I can loop. The old 2000-scan chroma band stays, and I add 20 copies of scan 9, the luma refinement, via repeated(flat, 9, limit). That file is within the scan limit and should now be Damaged. The headline printf gains the two new bounds so the output states what it was run against.

For the let-through table the entries must hold bytes rather than a scan index. One case is built by nesting repeated calls, so the loop takes kind.bytes by reference. I add a comment listing libjpeg's colour script (0 DC through 9 luma refinement) so the indices are readable.

Each entry must sit exactly at a bound and not one over it. For the DC pass I use repeated(flat, 0, 11). The tests treat 11 as at the limit and 12 as a bomb on the 300 × 200 progressive picture, so I rely on the same counting here. First AC passes use repeated(flat, 4, limit), which reaches 20 scans. For refinements I use repeated(flat, 9, 12), which I label as 3 refinements; the tests use 13 as the refinement bomb. The combined case starts from the refinements file, sends scan 4 again up to limit − 1 scans, then scan 0 up to limit. I need to check that repeated's count means the total scan count after sending again, not extra copies. Otherwise "20 scans" is wrong and the file would be refused. The existing check that prints "a bomb at the limit was refused" guards exactly that, so it stays.

The name column widens from 28 to 40 characters because the labels are longer. The header line and the row printf must both change. The intro text no longer says "exactly %d scans", so the limit argument drops out of that printf. The file's top comment is rewritten to describe the two groups.

No test belongs in this bench, but the companion tests in PictureFile pin the boundaries: 11 versus 12 DC scans, 6 versus 7 sequential passes, and 13 luma refinements refused, plus progressive grey and CMYK accepted. In the bench, the refused rows should print Damaged, and every let-through row should pass verifyPicture with no stderr line. If one prints, either my counting or the walk's is off.